Distance gain is applied in several places that each work differently. Stereo folds it into its pan gains, HRTF weights the signal, and speaker and ambisonic get it ramped through ObjectBlock. An object's distance attenuation should be applied exactly once, the same way, whichever output branch renders it.

At present the renderer hands speakerMixer and ambisonicEncoder an ObjectBlock carrying dgPrev and dgCur, and each mixer ramps the distance gain itself, with its own contribution buffer. Stereo passes frame.distanceGain into StereoEncoding::compute. HRTF weights the signal separately. So there are four places that must agree on ramp shape and timing. I am moving the ramp into a single applyDistanceGains step in the renderer. It writes weightedSignals once per block, ramping from distanceGainPrevious to distanceGain, and every branch then gets an ObjectBlock of weighted pointers, active flags and numSamples. I could instead keep the gains in the block and add them to the stereo path too, but that keeps duplicating the ramp.

ObjectBlock loses its two gain arrays. The mixers drop their contribution buffers, and the ambisonic filterOrders takes the signal pointer directly. StereoEncoding::compute loses its distance argument. This benchmark's ObjectSignals must stop filling dgPrev/dgCur and build the block from pointers, active and blockSize only. A test should show that near and far rigs differ by exactly the distance gain in every branch, which means the gain is applied once and never twice. It should check this across block boundaries so the ramp continuity is pinned down.